Attachment names that Thunderbird and other mailers write in RFC 2231 form come out wrong. "filename*=UTF-8''a.txt" is shown as "UTF-8''a.txt". Long or non-ASCII names split into numbered, percent-encoded sections on folded lines are not put together at all. That means strip-attachments can miss such files with --name and saves them under broken names. Names should come out as the readable UTF-8 the sender meant.

A related problem affects encoded words. When a character is split across adjacent encoded words, it should survive.

Today the part walker takes the disposition line, runs get_header_param with "filename", "=" and "\"", and passes the result through decode_header. That search knows nothing of "filename*" or "filename*0*". It also does not match on the exact parameter name, so it could probably pick up "x-filename". decode_header keeps the whitespace between encoded words and converts each word on its own. A multibyte character or an ISO-2022 escape that a mailer split across two words is therefore broken, and ESC bytes get blanked before iconv ever sees them. I will declare a parser named mime_param in this header and document it. It reads the parameters after the first ";" and matches names case-insensitively. It joins `name*` and the numbered sections in the order of their numbers, applying the charset and percent escapes. These forms win over a plain `name`, whose value still goes through decode_header. It returns nullopt when the parameter is absent, so the caller can fall back to the old text search for lines too broken to parse.

In decode_header I will buffer adjacent words that share a charset key, compared case-insensitively with "-" and any language dropped. I will convert the buffer once and blank controls only after conversion. Folding whitespace between words is dropped. The header comment and the include of optional need updating. Tests should pin down the single-section and multi-section forms, the quoted sections, the rule that `x-filename` does not match, and a strip run that saves the file under the decoded name.